The rule that a cell selected on the empty new page must not steer commands on a page later read into its window is now checked twice, by two tests in different files. One covers opening a .trv file and the other covers importing an .xls sheet, and they set up the page in different ways. Both read paths should be covered by one test that runs the same scenario for each. That way a regression in either path shows up in the same place and is reported the same way. It also stops the two checks from drifting apart.

Today one test, ACellSelectedOnTheNewPageSteersNoCommandOnAPageOpenedIntoIt, covers the open path. It writes the page from StartPage(3) to a.trv and closes Form5. It then starts an empty page with StartPage(0), selects row 1 of column 3 and puts UA9ZZ on TrvClipboard. Finally it opens the file with N2Click and checks that TRV2Click and N48Click leave column 3 alone and play two beeps. A test in the import file, ACellSelectedBeforeAnImportSteersNoCommandAfterIt, checks the same thing for xls. It differs in its setup: it uses PageSheet(3), N19Click, a direct StringGrid1SelectCell call and an Import helper. The rule is the same but the code is duplicated, and the setups are not quite the same.

I plan to fold both into the open test and delete the import one. The grid from StartPage(3) is written twice: once as a.trv with WorkingCopyOf, and once as a.xls with EncodeGridAsXls. That needs the spreadsheetwriter header. Then I loop over pairs of a file path and a lambda, N2Click for trv and Excel2Click for xls. Each pass closes Form5, starts page 0, selects (3,1), sets the clipboard, queues the file on Responder().files and runs the read. With this, both paths go through the same setup and through their menu handlers, rather than a per-file Import helper. The test name becomes ...OnAPageReadIntoIt, and the comment now says "Open and import".

Each pass has to be independent. Closing Form5 at the start of every pass matters, because the previous read leaves a full page open. I also reuse the `grid` pointer from the first StartPage and assert its RowCount is 5 after each read. This assumes the window's grid object stays the same across Close and StartPage, which I should check against how StartPage and Form5 work. sound->played is cleared before the commands in each pass, so the beep count stays per pass.

The assertions stay the same for each path: the row count is 5, column 3 is unchanged after TRV2Click and N48Click, and there are exactly two beeps. I stream the file name into each assertion, so a failure shows whether open or import broke.